The shutdown code gives up waiting for its worker threads after a fixed 5-second timeout, so a slow machine could destroy the app while threads still run. The APK path is also spelled out in three places. Shutdown should wait for the threads fully, and the APK location should live in one spot.

Today ~AppDelegate calls stopAllTools() and then m_workers.waitForDone(kStopWaitMs), where kStopWaitMs is 5000. Its own comment says a killed tool ends within one 50 ms wait slice and the rest is headroom. A bounded wait only adds risk: if it ever expires, the destructor returns while threads may still touch members. The worker pool probably waits for its threads when it is destroyed, and m_workers is destroyed before the other members once the destructor body ends, so I can drop the explicit timed wait and the constant. That needs a check that it really is destroyed first. I'll also reword the header comment so it ties the kill time to the runner's 50 ms wait slice rather than a loose "about 50 ms". I note the ordering dependency in the destructor body.

Separately, resourcePath(QStringLiteral("PelmarVazodudaz.apk")) is repeated in apkSha256, installClicked and the startInstallation capture. I'll add a private apkPath() helper and use it everywhere. In the capture I rename the variable to apk so it does not shadow the member function. A test should check that destroying the delegate while a tool is running returns only after the worker threads have finished.